The settings file (Kabri.ini, Windows-1252) silently loses or garbles settings text it cannot hold, such as Polish letters, symbols, over-long values or an FTP password that is too long to store. The program should be able to say why a value cannot be stored, in the same wording the player-name check already uses. A value the file cannot give back should not be written, so the next start brings back the previous value instead of a broken one.

Today namensFehler checks the length, then walks the UCS-4 code points itself. It rejects control characters and anything outside Windows-1252, and the message hard-codes "die Dateien des Programms (Windows-1252) nicht speichern können". The settings file needs the same per-character check but has to name itself as the place ("„Kabri.ini“ … nicht speichern kann"). The stored password also masks control characters, so only the characters Windows-1252 lacks are a problem there. Copying the loop would let the two wordings drift apart. So I am moving the loop into a shared zeichenFehler that takes the sentence ending as `ablage` and has a flag that allows control characters. namensFehler keeps its length check and passes its old ending, so its text stays the same.

On the settings side, einstellungswertFehler and passwortFehler build on this. The save skips any string the file would not give back. Tests should pin down the exact sentences: U+0141, U+2663, a tab, the length at 254 and at 255, the password with and without saving and the 84/85 limit. They should also check that values that cannot be stored keep their previous content on disk.